The simulator's command line can only feed the reference book a response file or a "closed without a choice" answer. Some library flows instead expect the reference book to come back with a command code and a location string and no response, for example when it asks the user to position something or take a measure. Those flows cannot be scripted or tested today. Users need a way to queue such an answer on the command line, in order alongside the existing response answers. The command should be accepted in decimal or in 0x-prefixed hexadecimal. The usage text should describe the new form.

Right now ParseOptions pushes each --response value or std::nullopt for --no-response into RunnerOptions::responses, a vector of optional strings. The runner turns every entry into a sim::SelectAnswer that has either a responseXml or nothing. The book's answer also carries a command and a location, and the runner has no path to fill those in. So the options type has to change. Adding a second parallel vector would lose the ordering between the two kinds of answer. I am replacing responses with a vector of BookAnswer, where each entry holds an optional response, a long command and a location. --response becomes {value, 0, ""}, --no-response becomes an empty BookAnswer, and the new --select-answer COMMAND[:LOCATION] fills in command and location. In Run, the loop has to copy command and location into every SelectAnswer. It should label a command-only answer differently from "closed without a choice", and it should push the answer on every branch.

For parsing, I split at the first colon, so a location that contains colons stays whole. A code starting with 0x or 0X with more than two characters is read as hex. I check that every digit after the prefix is a hex digit and that the code is at most 10 characters, which is at most eight hex digits. That keeps std::stoul from throwing on junk or overflowing, and the value fits an unsigned 32-bit number before the cast to long. Anything else goes through the existing Number helper, bounded to 0..0x7FFFFFFF. A bare "0x" is not treated as hex; it falls through to Number, which presumably rejects it. An empty location after the colon is kept as empty, and a missing colon also leaves the location empty. The usage string gets the new alternative and is rewrapped onto another line.

Tests should cover decimal and hex codes, including uppercase 0X. They should check that a location keeps any later colons and that omitting the colon gives an empty location. Bad hex digits and overlong hex should be rejected with the COMMAND[:LOCATION] message, and --response, --no-response and --select-answer should keep their relative order.